The submission code resolves its default output root (from YEAREND_OUTPUT_ROOT or the home directory) on its own. Other parts of the app that place user files should use the same root, following the same rules for this variable, so that they cannot drift apart.

Right now submission::OutputRoot reads the YEAREND_OUTPUT_ROOT environment variable itself. If the value is non-empty and absolute, it returns the cleaned path. Otherwise it falls back to QDir::homePath. The header defines kOutputRootVariable as a literal string. Any other module that wants the same root has to copy that logic, and the copies can drift apart. So I am moving the rule into a shared shell::UserFilesRoot with shell::kUserFilesRootVariable. The submission module keeps its names as thin aliases. kOutputRootVariable becomes the shell constant, and OutputRoot just forwards. This way existing callers and DefaultOutputFolder need no edits.

The shell side probably needs to keep the exact behaviour: an unset, empty or relative value falls back to home, and an absolute value goes through QDir::cleanPath. I still need to check its implementation against that. Tests should pin that the variable name is still YEAREND_OUTPUT_ROOT. They should also cover each of those cases and confirm that OutputRoot matches UserFilesRoot.